An HTTP read fails with a time-out when the caller takes a while between reads, even though the server is still sending. Only the server's silence during an actual wait should count toward the time-out. Separately, libcurl setup should live in one shared place rather than inside the file's request code.

In CHttpFile::Pump the loop checks idleness against m_nLastActivityMs, which probably gets updated only when data arrives. When the caller reads a chunk, does other work for a second, and then calls Read again, the gap already looks like silence. A short configured time-out then fires even though the rest of the body arrives soon after the wait begins. My fix is to reset m_nLastActivityMs to NowMs() on entry to Pump, before the wait loop, so the clock starts when we actually start waiting. I keep the activity updates inside the loop as they are. A test should stall the server mid-body, sleep in the caller longer than the time-out, and expect the whole body to arrive.

SendRequest initialises curl through a function-local static with its own failure message. I am moving that into a static CInternetSession::InitLibrary, which throws CInternetException on refusal, so every user shares one process-wide init. That means including its header here. I also need to make sure InitLibrary keeps the run-once behaviour.